The agent grid has two problems. Asking it for an enormous window size makes it as large as Qt allows, far bigger than any display. Also, Tab and Shift+Tab walk its cells, so keyboard users cannot tab out to the next control. The size should stay within the available screen room, and Tab should leave the grid while the arrow keys still move between cells.

Today setWindowSize ignores non-positive sizes, holds painting and then resizes to the requested size, capped only at QWIDGETSIZE_MAX. A caller passing the int32 maximum gets a widget of that cap, which no screen can show and which is probably costly to lay out and paint. I want to bound the size by the available room of all screens together. I would use a helper, fitToScreens from screen_area.h, so that the rule lives in one place rather than being computed inline here. Each dimension is cut on its own, so a width that fits stays as it is. The position must not move. The existing test then changes. It calls setWindowSize with a huge width and the primary screen's available height plus one. It expects both to come back as that screen's available width and height, with pos() still at (10, 20). That only holds while the primary screen spans the whole room, as on a single-screen test setup.

The other change concerns focus. The grid is a QTableView, whose tab key navigation is on by default, so Tab is used to move between cells and focus never leaves the grid. Calling setTabKeyNavigation(false) in the constructor lets Tab and Shift+Tab move to the next control in template order. The arrow keys still walk the cells, because that setting does not affect them.